Today a library can grow its book classification only by entering classes one at a time, and a full Chinese Library Classification table is far too long to type in. Administrators should be able to load a spreadsheet whose header row has “分类号” and “分类名称” columns (or “ztcode”/“ztname”). Each class should be placed under its nearest parent by code. Classes already in the database keep their place, but take the new name if it differs. A bad sheet must write nothing and list every faulty row. Desk operators must not be able to import.

The catalogue keeps its class tree in "图书类型", where each row has a code, a name and a "父号" that points at the parent row, and lookupClassCode reads a class by its code. The database also has a "ztfl" table with "ztcode" and "ztname" columns. Its use is unclear to me, but an import should probably leave it matching the imported classes. Adding classes one by one works for a handful of local codes. It does not work for a whole classification table, and nothing lets a sheet be loaded in one step. So I want an import that takes the sheet as rows of strings, plus the operator for the permission check, and returns counts: rows read, classes added, classes renamed.

The header is the first thing to handle. The columns I need may sit anywhere in the first row, for example after a “说明” column, so I look them up by name and accept either the Chinese names or "ztcode"/"ztname". If they are missing, or the sheet is empty, the refusal is “表格的第一行须有“分类号”和“分类名称”两列！”. Rows that are fully blank are skipped and not counted. If no data rows remain, I refuse with “表格中没有分类数据！”.

Validation has to run over the whole sheet before anything is written, so that a user fixes everything in one pass. Each faulty row is named by its sheet row number, counting the header as row 1. A missing code or name gives “分类号和分类名必须填写！”, and a code that appears again points back to its first row. All of these messages follow “分类表没有导入：”, one per line. After a refusal, both "图书类型" and "ztfl" must be exactly as they were. The writes should therefore also go in a single transaction, so a failure partway cannot leave half a table behind.

Parents are found by code prefix. The parent of a class is the longest proper prefix of its code that exists, either in the database already or elsewhere in the sheet. This does not depend on row order: "I247.5" can come before "I24" in the sheet and still land under it, and it skips the missing "I247". A code with no existing prefix, such as a local "甲1", becomes a root with parent 0. I considered linking parents row by row as the sheet is read, since that is the obvious loop, but then the result would depend on the order of the rows. Instead I insert or update every class first and then resolve parents by code. A class that already exists, such as the shipped "I", is left in place. It is renamed only when the sheet gives a different name, and only such a change counts toward renamed. Every imported row is written to "ztfl", either inserted or updated.

Only an administrator may import. kDesk has to be refused before anything is touched.

The tests should check the following. A mixed sheet gives rows 5, added 4 and renamed 0. The parent chain runs "I" → "I2" → "I24" → "I247.5", and "甲1" has parent 0. "I" is still there exactly once, and "ztfl" holds 5 rows with matching names. Importing again with a new name for "I24" renames it in both tables, adds nothing and does not duplicate "I247.5". A desk operator is refused. A data-driven test covers each refusal by exact message text: no header, an empty sheet, blank rows only, and a sheet whose faulty rows are all listed. That test also confirms that neither table changed.